Applying a window's tab order currently detaches and reattaches every control to push it to the end of the focus chain. That side route can disturb the controls themselves, for example their stacking among overlapping siblings or which control has focus. Tab order should follow TabIndex without touching anything else about the controls.

Today applyTabOrder stable-sorts the controls by TabIndex(). It then calls setParent(nullptr) and setParent(parent) on each widget and restores its hidden flag, relying on a reparented widget joining the end of the focus chain. The comment explains the detour: this Qt's QWidget::setTabOrder will not move a widget behind the last one in the chain. Reparenting does much more than reorder focus, though. It probably raises each widget to the top of its siblings, so overlapping controls end up stacked by tab index. It likely also drops focus from a focused control and sends parent-change and child events that other code may react to.

I want to use setTabOrder after all, but anchored in front of the controls so the failing "behind the last one" case never comes up. contentWidget() makes a natural anchor. It only joins the chain if it accepts tab focus, so I give it Qt::TabFocus while chaining each control behind the previous one, then restore its original policy. A test should check three things: tabbing visits controls in TabIndex order, ties keep their original order, and stacking order, visibility and the current focus stay unchanged.